The inverse geodesic now sends nearly antipodal pairs straight to Karney's method, but the table of test pairs has nothing near the edge of that region. We need pairs just inside it, just outside it, and across the date line, so both paths are checked where they meet.

Vincenty's inverse runs up to kInversePasses and only then falls back to Karney's method. The routing I'm adding sends a pair to Karney's method first when it lies close to the antipode in both longitude and the sum of the latitudes. The limits are kAntipodalLongitudes and kAntipodalLatitudes times f × 180 degrees, which on WGS 84 is about 2.1 and 3.6 degrees. The existing pairs in kPairs sit either well inside the antipodal region or exactly on the antipodes, so neither side of the boundary is tested.

I'll add two pairs that straddle the box. The first is 2.05 degrees off in longitude with a latitude sum of −3.5, so it falls inside. The second is 2.2 degrees off with a sum of −3.7, so it falls outside and still goes through Vincenty's iteration. Results there should agree with the Karney-side pair, with no jump at the edge. A third pair, from 170 to −11 longitude, only lands 1 degree from the antipode once the 181-degree difference is wrapped. It checks that the wrap happens before the box test. I mark all three true, like their nearly antipodal neighbours. The exact-antipode entries stay as they are.